On the line chart, choosing an analysis kind in the display pane does nothing visible. No cursors appear on the plot, and tapping the chart while a kind is active produces no results. The table view already posts its results to the pane. The chart should do the same: place cursors for the chosen kind, let a tap move them, and send per-channel results (with fitted lines for the slope kind) back to the pane.

Today the chart model only stores the kind in setKieuPhantich. It already has cursorTimes and bestFitLines lists, but nothing fills them. The canvas's tap is forwarded as tapChart when the kind is not 7, and nobody acts on it, so the pane never receives results from the chart. The range computations already live in analysis/rangeanalysis.h: limitCursors, tappedTime, snapIndex, nearestCursor and analyseSeries. I'll give the model three entry points that call into that header.

updateLimitLines places cursors on the visible span and computes nothing. It clears bestFitLines unless the kind is slope. onTapChart snaps the tap to a sample time and moves the nearest cursor there. It does nothing if there are no cursors or no snapped sample. calculateAnalysisPoints runs analyseSeries for every channel, keeps the slope lines, logs the traces and emits a new diemcat signal carrying analysis::Results, even when the results are empty. With no cursors or kind none, it only clears the lines.

setKieuPhantich stays a plain setter, because placement needs the visible range. So the widget defers placement to the next frame, or to the canvas's first layout if it has no size yet. The widget also needs to ignore plots 10 pixels wide or narrower, and ManhinhDothi needs to forward diemcat. The table's signal changes to the same Results type. Tests should pin down where the cursors land for one and two cursors, snapping to the nearest sample, moving the nearest cursor, and emitting empty results.